The UI test helper that clicks a control in the "Orvane Upgrade" window is flaky. It reads the window's position once, right after the trace reports the window shown. The window is often not yet mapped and placed at that moment, and in sanitizer builds the gap is much larger. The test then fails or clicks the wrong spot. The click should land only once the window is actually on screen.

Today the helper looks up the measured position for `id`, then runs xdotool once to find the first window named exactly "Orvane Upgrade" and reads its geometry. It asserts that "X=" is present and parses X and Y with atoi. The trace's "show" event arrives before the window manager has mapped and placed the window. So the search may find nothing, or find an unmapped window at 0,0. Either way the assertion trips or the click goes to the wrong place. Sanitizer builds slow everything down and make this worse.

I plan to poll instead of sleeping a fixed time or asserting once. I add --onlyvisible so an unmapped window is not picked, and I retry every 50 ms for up to 200 attempts until both X and Y are positive. Treating zero as "not placed yet" assumes the window never legitimately sits at the screen origin. Each try clears `geometry` first, so the last output is what appears in the failure message. The Shell result is ignored inside the loop because an empty search is expected early on. After the loop I assert `wx` is positive. The 33-pixel page offset and the click command stay as they are. This needs <thread> and <chrono> included, which still needs a check. A useful test is that the click hits the right control when the window appears late.